Every startup failure in the loaders carries an exit code, and it is always 1. Each call site repeats that literal, and the tests check it on every rejection. The exit code should stop being something each loader passes and each test asserts, so failure reports carry only the message. Behaviour must stay the same: a rejected mesh or image still fails and names the file and the reason on one line.

Right now every loader failure goes through StartupFailure(1, format, ...): the mesh loader's MeshFailure, the cgltf parse and buffer errors, the index range check, the stbi_load and size mismatch rejections in LoadTextureImages, and the miniaudio errors in StartMusic. The leading 1 never changes. It is noise for the caller, and it lets a stray value slip in unnoticed. The status header also sits under app/ while base-level headers such as the mesh and music headers include it. So I am moving it to base/status.h and dropping the code argument, which leaves StartupFailure taking only the format and its arguments. I probably also need to update the header's other includers and check where main turns a failed StartupStatus into an exit code. That spot should decide the 1 once, instead of every loader doing it.

In the tests, the ExpectRejected helper for MeshLoading and the two ImageLoading cases, the undecodable image and the 4x5 image, stop asserting status.exitCode, because that field goes away or stops being the loaders' concern. The rest stays pinned: ok is false, the message contains the path and the specific reason such as "stbi_load failed" or "4x5", it has no newline, and no image pixels are left allocated. Those checks are what callers rely on.